When the assembly of a release fails at the very start, while clearing entries of the old install that stand in the way (for example a folder nested too deep to be emptied where a release file has to go), the error is returned but the work done ahead is not cleaned up. Files already built ahead during the download, such as a long file's `.part` staging file, stay on disk, and builders working ahead may not be stopped. Every failure of assembly, early or late, should leave the old install as it was, with no staged leftovers, and report which entry blocked it.

In `assemble_in_order` the `Finish` guard is what makes any exit tidy. By its own comment, whatever way the function ends, whether by an error or by an exception from the progress callback, the builders stop and what they built ahead is removed, and its destructor may call `queue.discard_staged(root)`. The guard is only constructed after `clear_obstacles`, `files_still_intact`, `queue.start_in_order` and the emplacement of `builders`. So the early `return fail(...)` when `clear_obstacles` fails runs before the guard exists. The `ahead` group then keeps going and its staged files stay. An exception thrown from any of those setup calls, or from starting the builders, escapes the same way.

The simplest sound fix is to declare `builders` (still empty) first, build `finish` right after it, and only then clear obstacles, count threads, start the queue and start the builders. `finish` keeps references to `builders` and `ahead`, so emplacing the builders later is still covered. I prefer this to adding ad hoc cleanup at the early return, because it covers every early exit at once and keeps one cleanup path. What I still need to check is that the `Finish` destructor behaves when it runs on a queue that `start_in_order` never started and with `builders` empty. Stopping, joining and discarding should all be harmless in that state, and `discard_staged` must not trip over a queue that was never set up.

The existing test `ACompleteLongFileIsPutInPlaceOnlyInItsTurn` blocks `small.bin` with a plain folder. `clear_obstacles` probably just moves such a folder out of the way, so that setup no longer reaches the early failure at all. The test should instead nest folders deeper than `kMaxRemoveDepth`, which probably means including `file_io.h`, and skip when the platform cannot create paths that deep.

The test should pin down three things. Assembly fails with an error chain that names `small.bin`, not a specific rename message. The old long file is still intact. And `data/long.pak.part` is gone, which proves that the cleanup ran for a failure that happens before any file is built.